The font-building code in HeadTable and TrueTypeData does not match the project's formatting rules. Trailing comments use two spaces before the slashes, and the alignment of the table-list initializer is off. This will fail a formatting check. The code should read as the formatter would produce it, with behavior unchanged.

HeadTable writes the mac style, lowest recommended ppem, direction hint, loca offset format and glyph data format fields, and each has a trailing comment separated by two spaces. The formatter expects a single space there. In TrueTypeData, the array of tag and table pairs is written in tag order, and its first row's column padding does not line up with the rows below it. The values and their order are already right. Only the whitespace differs from what the formatter wants.

I will reformat just those spots to match the formatter's output instead of hand-aligning them some other way, so future formatter runs leave them alone. None of the emitted bytes change. The table order in the initializer has to stay as it is, since the directory relies on it. So any existing test that compares the generated font data should pass unchanged, and no new test is needed.